Queries sent through the new HTTP web query connection can leave part of a reply stuck in the reply reader. Rows that arrive after the reply's error line are never handed back. The client should get every complete line once the HTTP exchange ends, so callers see the whole reply.

Today the reader only gives out a reply through Next, and only once a finished reply is waiting in ends_. Complete lines that belong to a reply still in progress sit between replyStart_ and lineStart_ until more bytes finish the reply. Over HTTP, the end of the response body is what ends the exchange, and a reply's rows can follow its error line. Nothing more will come to finish that reply, so those lines stay stranded. I could feed the reader a made-up terminator, but that would change the text the caller sees. Instead I'll let the HTTP exchange path ask the reader to hand over exactly the complete lines it holds.

The new method returns false, leaving Raw untouched, when a complete reply is waiting. This keeps replies in order, and it returns false when no whole line has arrived. Otherwise it copies and erases the bytes between replyStart_ and lineStart_. It moves lineStart_ back to replyStart_ and lowers scanned_ by the same length so later scanning stays aligned. It also clears errorLineSeen_ so the next reply starts fresh. Any partial line after lineStart_ stays in the buffer. The header needs the declaration, and the HTTP exchange code in the client, probably ExchangeOverHttp, has to call it.

Tests should pin down these cases:
- After an error line plus rows, it returns exactly those bytes.
- A trailing partial line is kept.
- It refuses while Next has a reply to give.
- Next still works on later input.